After choosing a clinic with F2, the editor forces focus back to the clinic code box. The clinic editor's focus handling is changing, so the picker test should check only the values the pick fills in, not where focus lands afterwards.

Today pickerFillsClinicCodeAndName checks five results of the F2 pick. The code box reads "8", the name edit reads "Clínica Norte", the table's "Dentista" field is 8.0, and no prompts are shown. It also compares QApplication::focusWidget() with clinicBox()->edit(), and its leading comment promises that focus returns to the box. The editor is getting a QPushButton, which is probably where the focus change comes from. Once that lands, focus after the pick will likely go somewhere other than the code box, and the assertion will fail even though the pick itself still works.

I could assert the new focus target instead. But focusWidget depends on window activation, which is fragile in headless runs, and pinning the target would tie a picker test to a layout detail. So I drop the focus check and the clause in the comment that promises it, and keep the four value checks as they are. I still need to look at whether any other test in the file asserts focus on the clinic box after a pick.